When a save run fails partway, the palette's "modified" indicator always goes back to the untouched icon. That is wrong when the picture on screen still has unsaved changes. After a failed save, the indicator should show whether the picture currently shown still has changes waiting. Otherwise the user may think their edits were saved or lost, when they are in fact still pending.

In Tools::FinishTraiteImage, the branch that restores state after a failed save resets DestinationFolder, ContactSizeChoice and SaveCase. It then sets BBModified to "IconeUntouch20x20" unconditionally. That contradicts the data, because a picture whose save failed keeps its changes. I want the icon derived from the picture actually shown. I take mw.ShownPicture and guard it so it is non-negative and below Dizere::Pictures.size(), since nothing may be shown. If it is valid, I ask that picture's ImageData.IfPictureChanged(), and use "IconeTouch20x20" when it reports changes, otherwise the untouched icon. Basing the icon on the shown picture, rather than on whether any picture has changes, matches what the indicator means elsewhere. The failure branch then agrees with the normal display.

For the test, the save-run test case's final checks should compare Bundle::ButtonPicture(Tools::instance().BBModified) against the expected name. In the parametrised cases, that is the touched icon when `how` starts with 'N' and the untouched one otherwise. For ButtonPicture to report which picture is held, the setup has to point hooks().resourcesFolder at the shipped resources. I find those through QFINDTESTDATA on FlyingTree.png and verify the path is non-empty. That also needs app/BundlePictures.h included.